If another program removes or renames a session while this one holds a copy loaded from the session database, saving that copy quietly recreates the session at its old path, using only this program's view of it. Instead, that save should be refused, so the other program's deletion or rename is respected.

Right now SessionDatabase::Save refuses only an empty path, or the default path when saveDefault is false. When the path does not exist, a non-default path goes to InsertSession, and the default session is brought into being on its first save. That fits a session made in memory, whose first save is meant to create it. But a session loaded by GetSessionConfig ends up on the same insert path once another program removes its key, so the deleted session comes back. The session's current path cannot tell the two cases apart. I will record the path the database loaded the record from (m_loadedPath, set in GetSessionConfig and carried over by the copy constructor) and keep it separate from m_sessionPath, which callers may change.

Save will refuse with ENOENT when the session's loaded path equals the missing path. If the caller renamed the session in memory first, the loaded path no longer matches, so saving under the new name still inserts. The check uses dynamic_cast, because other ISessionConfig implementations have no loaded path. The temporary sessions in DoEnumAndApplyDelta set their path but not the loaded path, so this check leaves them alone; I also want them to call ClearUnsaved before Checkpoint. Tests should cover three cases. A loaded session whose key was deleted externally fails to save with ENOENT. A session made in memory is still created on save. A loaded copy renamed in memory can still be saved.